The editor's working flags (busy, file loading, quiet load, saved, restoring after a failed open, refresh failed) and the pending notes of the current edit scope are private members of the design editor. The slot bookkeeping and the design subjects work over the same design, but they cannot see these flags without going back through the editor. Only the editor should own the pane models and status texts. The flags and notes should sit in one shared workspace that those parts can read directly. Opening, restoring, refreshing and saving must behave exactly as they do today.

Today DesignEditor keeps isBusy_, isLoadingFile_, isQuietLoad_, isSaved_, restoring_, refreshFailed_ and pending_ as its own members. OpenMech reads restoring_ and isSaved_ to decide whether a saved design can be given back. readDesignIntoEditor raises isLoadingFile_ with a ScopedFlag and sets isQuietLoad_. RefreshAllData clears and sets refreshFailed_, and readDesignIntoEditor then checks it to throw, or to stay silent because the refresh has already reported. startOverAfterFailedOpen clears the quiet flag and raises restoring_ around the recursive OpenMech. The rest reaches these flags through accessors, or through lambdas such as those handed to chart and armorPane.isQuietLoad.

The need comes from the split into SlotBook and the subjects. They work over the design, but whether a file is being applied or a command is still open lives in the editor. Each new question would mean another virtual accessor or another captured lambda. That is the pattern the chart constructor already shows, and it does not scale as more logic moves out of the editor.

I'd gather the flags and the pending notes into one state object, state_, held by the editor and passed by reference to the slot book and the subjects. The header comment should say so: the state now carries the flags, and SlotBook and the subjects work "over the state". I'd also consider just adding more accessors to MechWindow. That keeps everything in the editor, but it widens an interface that exists for window services, and it still makes every reader go through a virtual call. One plain struct shared by reference is simpler and makes ownership obvious. refreshRuns_ and fileChoices_ stay in the editor, since only the open path uses them.

The rename is mechanical, but a few places need care. ScopedFlag takes a reference to the member it restores, so it must now bind to state_.loadingFile, state_.quietLoad, state_.busy and state_.restoring. Those fields live as long as the editor, so the references stay valid. Because the slot book and the subjects hold references into state_, state_ has to be constructed before them, and member order in the class needs a look. In the recursive restore, state_.restoring must be raised before OpenMech runs again, so that the inner OpenMech computes an empty restorePath and cannot loop. That logic stays as it is, only on the new field. state_.quietLoad is set to quiet inside readDesignIntoEditor and is not restored on exit; that behaviour stays the same.

Every other use has to move together. That covers the flag accessors in the header, where IsSaved reads state_.pending.savedSet and state_.pending.saved, and SetSaved, TotalsChanged, FreeSlotsChanged and WeaponsChanged with their pending checks. It also covers the constructor's lambdas, the busy scope around ResetControls and the initial saved = true, UpdateAvailableTech's busy scope and its loading checks, and probably EditScope, which opens and closes the pending notes. The header also needs the new include. A grep for the old member names should turn up nothing afterwards.

Tests should pin down unchanged behaviour. A quiet open must leave no chart generation and report its errors through reason. A failed non-quiet open of a saved design must restore the previous file exactly once. A refresh that fails while loading must make the open fail without a second report. Loading must trigger only one RefreshAllData. IsSaved must report a pending SetSaved inside a scope and the committed value outside it. If possible, a test should also show that the slot book sees the loading flag while a file is read.